The FLTK movie widget header still pulls its saved-state types from the moviehost area, and the widget and its adapter each take loose pixel or twip coordinates. The result is that the form's design geometry is duplicated as ad hoc tables in the FLTK form code. The movie control should follow the same platform-level saved-state and design-rectangle conventions as the other controls. Then layout lives in one place and the backend reads consistently.

Today MovieWidget is built with an x, y, w, h pixel rectangle plus a moviehost::SavedState, and it stores a moviehost::ControlSettings. MovieControlAdapter takes four separate Twips for left, top, width and height and forwards them to ControlGeometry. The FLTK form computes each control's pixel rectangle from its own DesignRect table, so the geometry is known twice: once by the form's constants and once by the adapters. The sibling controls are moving so that ControlGeometry takes a design::Rect, PictureBoxWidget and PushButtonWidget have no position arguments, and the saved-state header moves under platform/. That leaves the movie widget as the odd one out.

I'll make MovieWidget's constructor take only the SavedState, explicit because it has one argument. It will construct Fl_Widget at a placeholder 0,0,1,1, and the adapter will set the real placement through ControlGeometry. ControlSettings and SavedState now come from platform/saved_state.h, so the moviehost:: qualifiers go away. MovieControlAdapter takes a design::Rect instead of four twips. I'm not keeping the pixel constructor alongside, because two sources of placement would drift again. The form code that builds the movie widget has to stop passing coordinates. One case to check is any paint or load that happens before the adapter places the widget, since it would see the 1×1 size. A test should pin that the adapter places the widget at the pixel rectangle its design::Rect maps to, and that settings decode from the design saved state as before.